A list box in an exercise window does not consume the characters typed into it. When a pupil has tabbed into the list and presses a digit, that key falls through to the window, and the window treats it as an answer to the question. Typing into the list should never answer the question. Escape should still reach the window so the pupil can ask to leave.

Today ListTextBox, a read-only QPlainTextEdit, leaves keys to the base class. A read-only edit ignores keys it cannot use, such as printable characters. Those keys then propagate to the parent window. At the same time, digit answering is moving from frmRuota4's own keyPressEvent to a shared choices mechanism. That probably makes any window with numbered choices react to digits that reach it, so a focused list is exactly where a stray digit would leak through. I'll override keyPressEvent in ListTextBox. It first lets QPlainTextEdit handle the key, so arrow and page scrolling keep working. It then accepts any key that carries text, except Escape, so the window can still be asked to close. Tab never arrives here because focus handling takes it earlier.

The test is this: with the list focused, a digit leaves the question unanswered. Arrows still scroll the list, Escape still reaches the window, and digits pressed elsewhere still answer.